When a cloud image provider answers with success but the body is not really a picture, the studio still saves those bytes as the run's image and reports the generation as made. The body might be empty, an HTML or JSON error page, or a download cut off partway. The history then holds an entry that never displays. Any response that is not a complete PNG, JPEG, WebP or GIF should instead fail the generation with a server error saying the image data is incomplete or not an image. Nothing from that run should reach the project.

Today `result` takes whatever bytes a provider produced, copies them into a `GeneratedImage`, and stamps it with the request's model, seed and price. It never looks at the bytes. Every provider that decodes base64 or downloads a sample URL goes through it. So a 200 carrying a gateway error page, an empty string, or a truncated transfer is treated as a finished picture. The failure only shows up later, when the history tries to display it.

The natural fix is to check the bytes inside `result` itself. Every provider already funnels through it, so Google, Grok, OpenAI and BFL all get the same behaviour without touching each provider. A signature check alone is not enough, because a cut-off download still starts with the right magic bytes. So I walk each format's own framing. PNG goes chunk by chunk from the signature: IHDR must come first, every chunk's declared length must fit within the remaining bytes (including the 12 bytes of length, type and CRC), and IEND only counts if an IDAT came before it. JPEG needs the SOI prefix and must end with the EOI marker. WebP's RIFF header states its length, which must be at least 4, and length plus 8 must not exceed the data size. GIF needs a GIF87a or GIF89a header, more than 13 bytes, and the trailing ';'. On failure I throw `ProviderError::server(0, "the image data is incomplete or not an image")`. That fits the existing error kinds, and the status 0 marks that no HTTP status was wrong. I do the PNG length comparison in qint64 so a huge declared length cannot wrap around.

Tests need to change too. The fixtures that fake a PNG as the signature plus a few letters would now be rejected, so they need a helper that builds a real, chunk-complete PNG. I will also expose the check in the header so it can be tested directly.

Tests should pin down the following. Each format passes when whole and fails when cut at every prefix length. HTML, JSON and XML error bodies fail. The old signature-only fake PNG fails, as do a PNG with an overlong chunk and a PNG with no IDAT. Each provider rejects empty, truncated and page bodies. Through the generation service, a cut-off BFL download leaves no project directory behind.